The main window has no drag manager, so nothing in the program can start or track a drag of its objects. The frame should own exactly one, set up when its contents are built and kept for the frame's whole life. Views can then reach it from the frame.

Today GMainFrame::CreateContents builds the toolbar and then loads the menus. Nothing in it creates a drag manager, and the frame holds none. For the program to have one manager that lives as long as the frame, the frame should own it as a std::unique_ptr and hand out a raw pointer through an accessor. The header only forward-declares the manager class, so it needs <memory> for the unique_ptr. I create the manager with GDragManager::Create and a wx host from the Drgobj wx header, right after the toolbar is realized and before the menus load. A failed create goes through GLOG_TRACE and is returned, the same way the other steps in this function report errors.

Injecting the host keeps the manager itself free of wx, so it can probably be tested without a window. One thing I still need to check is destruction order. Because dragManager_ is declared last, it is destroyed before the other members. Code that takes the pointer from DragManager() must not keep it past the frame. A test should check that after CreateContents succeeds, DragManager() is non-null, and that a failed create makes CreateContents fail.